The demo window can only be opened on a simulated drive, so it cannot show the motor panel for a drive reached over the network link. Users want the same window to work for any drive model, whether simulated or remote. On a remote drive the simulator-only motor controls in the side panel should do nothing, because that drive turns its own motor. The panel should also still build correctly now that the editor classes must be registered before it is created.

Today DemoWindow takes a std::unique_ptr<SimDrive> and stores it. The side panel reaches the motor through m_drive, and the form comes straight from MotorForm::Create() in the initializer list. To open a drive from the network link, I change the constructor and member to std::unique_ptr<DriveModel>. I keep a separate SimDrive* m_simulator, filled with a dynamic_cast of the held pointer. It is null when the drive is not simulated. DriveSidePanel now takes a MotionModel* next to the DriveModel, so I pass &m_simulator->Motion() when there is a simulator and nullptr otherwise. With nullptr, the side panel's speed, step and step-back actions do nothing. Callers that need the simulator use a Simulator() accessor that can return null.

The form is built from editor classes that the host now has to register. The script host and the benchmark call EditorClasses::Register() before creating a panel. I do the same in a small NewPanel() helper in the anonymous namespace. It registers the classes and then creates the form. It has to run in the initializer list, because m_panel is created there, so registering later in the constructor body would be too late. Member order matters too: m_simulator is declared after m_drive, so the cast sees the moved-in pointer. A test should open the window on a remote DriveModel and check three things: Simulator() is null, the side panel's step buttons do nothing, and the panel still builds. It should also open the window on a SimDrive and check that the motor turns as before.